Calendar arithmetic is copied across the code base. Several files each keep their own leap-year test, month-length table and days-from-civil routine, and the copies differ in small ways: some check the year range and some do not. The reference code also exports its own date helpers that other modules borrow. The maintainer wants one shared, authoritative set of date routines so that date validation and day counting behave the same everywhere and future fixes happen in one place.

Right now this file defines its own isLeapYear and daysInMonth in an anonymous namespace. It also defines two public functions. isValidDate accepts years 1 to 9999, months 1 to 12 and days up to the month length. dayNumber is Hinnant's days-from-civil, counted so that 1 January 1970 is 0. The header declares both, and the filter and patient-assignment code call them from here. Meanwhile identity, handover, interpretation and export each carry near-identical private copies. The interpretation copy has no upper year bound, and identity checks no year range at all.

I'm moving these into a base calendar module and deleting the definitions here along with their header declarations. ageInYears then calls calendar::isValidDate. Every former caller must switch to the calendar namespace. Each of those sites needs a look so that it includes the new header. Where a site used to skip the year-range check, I need to be sure it uses a variant that keeps its old behaviour. Identity, for example, seems to want a day-only check, which I'm calling isCalendarDay. Tests should pin down that isValidDate rejects year 0 and year 10000 and accepts 29 February only in leap years, including the century rule for 1900 and 2000. They should also check that dayNumber(1970,1,1) is 0, and that ageInYears still returns -1 for an impossible birth date.